The headers do not follow the project's formatting style. Qt includes sit in their own group after the standard library ones. Access specifiers such as public:, private: and signals: are flush left rather than indented. Long declarations run past the line limit. Bring these headers in line with the formatter's output so formatting checks and diffs stay clean.

Right now this header puts the standard includes (functional, memory, mutex) first and QPointer and QWidget in a separate block after a blank line. The public: and private: labels of UiRelay sit at column zero. The main window header has the same layout, plus a showMessage member declaration that is longer than the column limit. This is purely a formatting pass. I want the files to match what the configured formatter produces, rather than hand-tuning each one. That means one sorted include block with the Qt headers at its top, access specifiers indented by two spaces, and overlong lines wrapped. The project's local headers, such as skin_picture.h, keep their own group.

Nothing about behaviour changes. UiRelay keeps its deleted copy operations, Post, Detach and its mutex-guarded target pointer. Include order should be safe here, as long as each header is self-contained, but a build should confirm it. Any other headers the formatter touches should get the same treatment. There is nothing new for a test to pin down. The existing tests should simply still compile and pass.